The held-record benchmark reports three costs on the main thread: the first match end, the next one behind waiting matches, and the timer's retry. It gives no figure for the durable journal write of a single waiting match by itself, so nobody can tell how much of "first" or "next" is the short try of the record and how much is writing and flushing the journal. A fourth figure, for the journal write alone, should be measured per run and printed with median and max next to the others.

The benchmark holds the record with an exclusive transaction from a second connection. Each run then times three main-thread costs: match ends that find nothing waiting, match ends that find earlier matches waiting, and a call to RetryPendingMatches with BRIEF_BUSY_WAIT_MS. After that the holder commits, so the next run starts with nothing waiting. The "first" and "next" timings mix the short wait on the locked record with the journal write and flush. Now that the brief wait is 50 ms instead of 100, I want to see how much of those numbers is disk work that no wait setting can shorten.

The cleanest way to get that is to call AddWaitingMatch directly on one fresh MatchRecord and time only that call. I do it while the holder still has the lock, right after the retry, so the conditions match the other figures. I give the record a stamp 10000 past the last one, using the same stamp counter, so it cannot collide with the matches already queued in the run. I could instead subtract the retry figure from "first", but that mixes two different code paths and the flush variance would be lost. Because the holder's commit and the follow-up RetryPendingMatches come after this extra write, the extra match is drained with the rest and the next run still starts empty. That should be confirmed by checking that later runs' "first" timings don't drift upward.

The fourth vector, journal, feeds Median and Largest like the others. The printf line gains a "journal alone" column, and the header comment describes it. The failure path is unchanged. A sanity check: "journal alone" should come out close to "first" minus roughly the brief wait.